When device writing is run against an existing machine folder rather than a freshly created one, the INF step still stages third-party driver packages and their service binaries into the Windows tree, as if the device installer had just run. Storage service seeding is already limited to new machines, but the driver-store staging is not, so a re-run can lay package copies over an established installation. Third-party packages should be staged only when a new machine is being built. The INF files themselves should still be written on every run.

Right now RunWriter takes a flag named `services` that only decides whether SeedStorageServices runs inside the transaction. After the transaction commits, it calls DeviceWriter::WriteInfFiles, which writes each INF under drive_c/Windows/INF with its driver date as file time. Then, for third-party INFs, it goes on to stage the package and put the service binaries where the INF expects them. Nothing stops that staging on a repeat run against an existing machine, even though the flag already expresses "this is a new machine".

I'll rename the flag to `newMachine`, since it now controls more than service seeding. I'll pass it into WriteInfFiles as a `stage` parameter. Inside the loop, the existing early `continue` for non-third-party INFs becomes `!thirdParty || !stage`. That way the INF text and its file time are still written for every entry, and only the staging block is skipped. I'd rather pass the bool than split staging into a separate method. The staging sits inside the same per-INF loop that already has the path and package details, so a separate pass would mean walking the INF list twice. The declaration of WriteInfFiles in the header needs the new parameter. Callers of RunWriter keep their argument order, but I should probably check that each one passes true only for freshly created machines.

A test should run the writer once with newMachine true and confirm the third-party package and service binaries exist. It should run it again with false on a clean folder and confirm that the INF files are present with the expected timestamps but the staged package copies are absent.